In a bonus stage, when the movement keys are rebound to letters, the arrows still start the plane's flight, but letting go of the arrow does not stop it. The plane keeps flying, and the same happens when the window loses focus with a key held. The arrow that starts a flight should end it, whatever the bindings. A lost focus should also let go of every held key.

In a bonus stage, `appuyerTouche` tests the raw arrow codes `kGauche`, `kHaut`, `kDroite` and `kBas` to set a flag and clear the opposite one. `FormKeyUp` does something different: it runs the code through `correspond` against `codeToucheDroite` and the other bindings before it clears a flag and zeroes `accelerationH` or `accelerationV`. With the bindings set to d/q/z/s, releasing an arrow matches nothing, so the flag and the speed stay and the plane keeps drifting. `focusOutEvent` has a second gap: it only empties `touchesTenues_`, so any flag set by a key released in another window lives on.

I will give press and release one table per arrow: the flag it holds, the opposite flag, and the speed of its axis. Both paths then key off the same codes, which is better than patching `correspond` into the bonus branch. I'll move the release logic into its own routine so `focusOutEvent` can call it for each held key. It first swaps the set out so it is not changed while it is walked, then resets the flags through `initialiserTouches(true)`. The pause check still comes first in that routine, which is worth a look for the focus case. The test binds letters and tries each arrow, both let go and with focus lost. It checks that the plane moved, that the flags and both accelerations are cleared, and that the position holds over the following ticks.